After stop(), the DHCP server can still report a failure that stop() itself caused. If the serving thread hits a receive error, or a receive throws, while the stop is under way, that error is stored, and the next look at the last error shows it as if the server had failed. A deliberate stop must leave no error behind. A few related cleanups are also wanted. The server code should not depend on raw errno values. Each way of starting should check the pool exactly once, before anything else happens, so that an unconfigured pool is refused cleanly.

In store_last_error the thread reads shared.running and only then takes error_mutex to write last_error. stop() stores false into running without holding any lock, then joins the thread. This leaves a window. The thread sees running as true and is about to give up, or is handling an exception from a receive. Meanwhile stop() clears the flag and starts joining. The thread then takes the lock and writes its error anyway. That error exists only because the stop tore things down, yet take_last_error hands it back afterwards as a real failure.

My fix is to pair the check and the clear under one lock. store_last_error takes error_mutex first and reads running inside it. stop() clears running inside a short scope on the same mutex before it joins. This gives two possible orders. If the store wins the lock, the error happened before the stop began, so it is a genuine failure and is kept. If stop() wins, every later store sees false and drops the error. I prefer this to clearing last_error after the join. A clear after the join would also wipe a real failure recorded just before the stop, and it would hide the ordering instead of fixing it. I still need to check that the log sink is never called while error_mutex is held. If it were, a sink that waits on is_running would deadlock against stop().

While in this file, I want to move the errno details down into the platform socket layer. The big switch in error_kind_name becomes platform::socket_error_kind. The EMSGSIZE comparison in serve() becomes platform::is_oversized_datagram_error, placed next to is_transient_receive_error. The bad_alloc fallback uses std::errc::not_enough_memory instead of ENOMEM. After that the server no longer needs <cerrno>. The oversized-datagram behaviour does not change: it resets the error count and continues. format_recv_error keeps the same text and still prints "Other" for a zero code.

Pool validation currently lives in start_serving. Both start() and start_with_socket go through that function, and for start() the check comes after its bind. The intent is one check per start. start() probably already validates before it binds, and I will confirm that. start_with_socket should check running first, then the pool, and then call start_serving. start_serving keeps its own running check, because for start() that check only happens after the bind. I will note that in a comment.

Edge cases for the stop fix. The giving-up path after kGiveUpAfter consecutive errors and the exception path both go through store_last_error, so one change covers both. A stop with no thread still just clears the flag. A failure the thread stores before any stop is unaffected.

For tests, I plan a stop test that holds the thread inside the log sink on the "[dhcp] giving up" line until is_running turns false. The test then calls stop() and expects take_last_error to be nullopt. I will run it once for a run of ENETDOWN receives reaching kGiveUpAfter and once for a throwing receive. A second test should show that an unconfigured pool makes start() fail with PoolError::InterfaceRequired without opening a socket, makes start_with_socket fail the same way, and leaves the server not running. For the platform layer, I will add a table test of socket_error_kind covering the EPERM/EACCES merge, ENOBUFS as OutOfMemory and the "Other" fallbacks. I will also add a check that EMSGSIZE counts as oversized and not as transient.